The loops in the colour measurement that walk the pixels around each nebula and each star are hard to read. Their headers repeat long clamp-and-cast expressions inline, and the inner bound is rebuilt on every row. I want these loops easier to follow and to check. The measured figures must stay exactly the same: nebula red and blue relative to green, and the star mask. Anyone reading or reviewing the colour benchmark should be able to see the window bounds at a glance without working through nested std::max and std::min calls.

Today nebulaGlow scans a square around the nebula centre n. The square is bounded by std::max(0, static_cast<int>(n.x - ringOut)) and std::min(plane.width, static_cast<int>(n.x + ringOut) + 1), with the same form for y, and it is half-open. Those expressions are written into the for headers, so the x bounds are rebuilt for every row. In measureColour, nearStar marks a 17 by 17 window of pixels, clamped to the image, around each star. The window runs from static_cast<int>(star.y) - 8 to + 8 inclusive, and the truncating cast is written out four times.

My plan is to name the bounds once before the loops. In nebulaGlow that means x0, x1, y0 and y1. In the star mask it means sx and sy, the truncated star coordinates, and the star loop gets a braced body to hold them. I will not go further and merge the two windows into a shared helper. One window is half-open with a + 1 upper bound and a double-valued ringOut. The other is inclusive with a fixed 8 on integer coordinates. Forcing them into one form would risk off-by-one changes.

The exact order of casting matters. In nebulaGlow the cast has to stay on the double sum n.x - ringOut, not on n.x alone, or fractional centres would move the window. In the mask, casting star.x first and then subtracting 8 is what the code already does, so sx - 8 matches it. Truncation toward zero near the edges stays as it is either way. The colour-night comment in the driver is being reworded alongside, and that rewording does not change behaviour. A test should run the synthetic colour night and check that nebulaRed, nebulaBlue and the star figures come out bit-identical to before. It should include stars and nebulae close to the image edges.